In the complete-download firmware test, if the prompt list comes out empty or with the wrong number of entries, the next check indexes the first prompt box anyway. That can crash the test run instead of reporting a clean failure. The test should stop at the prompt check when it fails.

Right now the test in CompleteDownloadWritesTheFirmwareAndLogsEveryStep checks prompts.texts() against a single "Please cycle Device Power." entry with EXPECT_THAT. Then it reads prompts.boxes[0].title. EXPECT_THAT does not stop the test when it fails. So if the download code ever stops raising the prompt, the boxes vector is probably empty, and boxes[0] is undefined behaviour. That could segfault the test binary or pass on garbage memory, hiding the real failure.

The smallest fix is to make the prompt-text check fatal with ASSERT_THAT, since it is the precondition for indexing. I could add a separate size assertion or guard the index, but the ElementsAre check already pins the count at exactly one. Turning it into an assertion covers both jobs without duplicating the check. This probably assumes texts() is built from boxes, which I should confirm. The later checks on outcome and model_selection stay as EXPECTs, because they don't depend on the index.